When a sewer segment row is refused because it names only one of its two manholes, for example an empty start, the segment leaving its named end manhole is still designed as if nothing stood above it. That row should instead be reported as undesigned, naming the upstream segment and its row, because its inflow is unknown.

At the moment ReadNetwork adds a segment to leaving and entering only when both from and to resolve to a manhole. A row with an empty start therefore never enters the entering list of its end manhole. DesignOrder, keyed on InNetwork, also treats it as standing alone. The segment below it sees no upstream segment, becomes ready at once, and is designed without the refused row's flow. The refusal never travels down the network.

I plan to record each end on its own: leaving when from is known, entering when to is known. I do not want to invent a manhole for the empty side. The counting in DesignOrder then needs to depend on fromManhole alone, and the release of segments below needs to depend on toManhole alone. RefuseLoops indexes leaving by toManhole, so it needs an empty fallback for rows with no end. The test should pin the exact message on the row below, "未设计：上游管段 H（第 2 行）未能设计。", and check that the original "起点：为空。" on the refused row is kept.